Pictures whose file names contain bytes that are not valid UTF-8 fail to get thumbnails. The strip loader turns the QString name back into a path that no longer matches the file on disk. Such files should load the same way as any other file, both in the background and when loaded on demand.

Today ThumbnailLoader::request and decodeNow both build the path with QFile::encodeName(item.source).toStdString(). For a name that came from bytes that are not UTF-8, encoding it back through the locale codec does not give the original bytes, so decodeThumbnail opens a file that does not exist. The slide decoder, the thumbnail maker and the cache writer have the same problem. Some of them even use path.toStdString() directly. The fix that fits is the shared NativeNames helper, which is also being adopted for directory scanning, stat and rename. Here I call nativePath in both places, so the background path and the synchronous path round-trip the same way. Then the QFile include is no longer needed.

A test should rename a picture to raw bytes such as "caf\xe9.png", then list the folder and check that the strip's loadItemNow returns a non-null image. Checking that viewing, renaming and deleting still reach the same file covers the other callers too.